The bench and the startup path each repeat the station's setup by hand: the window title and the order the three windows are created in, plus the names of the study folder, the question-bank folder, the page files and the key file. The bench also counts question pages its own way, by prefix and suffix, which can disagree with how the station itself counts them. I want the bench, the test fixture, the startup code and the content checker to share one definition of the setup and the content layout, so they cannot drift apart from what the station actually does.

Right now the `BenchStation` constructor sets the title "Инструктаж [Демо-версия]" and calls `CreateForm` for `Form2`, `Form1` and `TestForm` in that order. `StationMain` and the test fixture each do the same, and `StationMain` also calls `hooks.beforeCreate` with 1, 2 and 3 before each window. `CopyContent` spells out "res", "TESTS" and "ANS.a", and counts pages by incrementing `pages_` for every copied file whose name starts with "TEST" and ends with ".htm". That count is not how the station counts. `CountTests` counts every entry that matches "TESTS/TEST*.htm", including folders and hidden files, so the bench's check against five pages could pass or fail differently from the real draw.

My fix is to move the setup into one function, `station::CreateWindowSet`, which takes the application and an optional before-create hook. I also move the layout names into `app/ContentFolders.h`: `StudyFolder`, `BankFolder`, `KeyName`, `KeyFile`, `PageSearchPattern` and `PageFile`. On the testing side I split a `testrun::ListPages` out of `CountTests`. The bench then runs that exact search on the target folder after copying, and uses its size for `pages_`. That beats keeping a second prefix/suffix rule in sync, and the content checker can build its prefix and suffix from the same constants. The bench passes no hook, so I need to check that the window function handles an empty one. It probably also sets the title, and I have to confirm that, because no caller sets it any more.

There are some edge cases. The key is skipped while copying, so it never lands in the target. `entryList(QDir::Files)` copies only files, so no folders from the source reach the target. That leaves the new count as the station's own count over exactly the files the bench placed. The threshold becomes `testrun::QuestionsPerRun`, but the exception text still says "fewer than five pages", so I must confirm that constant really is five. The key loop still writes one line per `pages_`, and now it agrees with the station's count.

The fixture, the startup code, the timing bench and the content checker all switch to the shared names. The fixture still includes the window headers, probably because it refers to the forms directly. Tests should pin down three things: the bench creates the same three windows with the same title, `pages_` equals what `CountTests` reports for the copied folder, and the key has exactly that many lines.